The self-updater accepts an installer whose signature was made for a different release, such as an older version or another platform, as long as the key matches. It should accept only an installer signed for exactly the offered product, version and platform. Separately, the installer and the new launcher should not start inside a temporary folder that the installer deletes when it finishes.

Today `download_and_install` passes only the key, the data and the signature to `verify`. That checks the trusted comment's global signature but never compares the comment to what the release claims to be. I'll make `verify` take the expected comment and compare it exactly, only after the global signature passes, so the comment is known to be the signer's. The expected text is built from a new `product` setting, the release's version and `settings_.platform`. It has to be an exact match, not a prefix, so a comment with extra text after it is also refused. Tests should cover an older version, another platform and a trailing suffix, each expecting the "firmado para otra versión" message.

`start_installer` also uses `folder->path()` as the working folder, and the installer removes that folder. I'll start the installer in the launcher's own working folder if it is still a directory, otherwise in HOME, otherwise in /. A test should change the working folder to pin this down.